Some tests assert more than their names promise, so they break or mislead whenever unrelated details shift. The scene re-initialisation test also checks the display-list registry and which renderer is active. The axes/placement test also draws whole frames. The copy test checks fields beyond what copying is meant to take over. Each test should pin only the behaviour it is named for.

The GL test for re-initialisation already covers what its name lists: lights, empty tables, smooth shading kept, and errors. After the second initScene it also asserts that listRegistry is empty, that currentRendererIsOGL holds, and that the current renderer is not a TWFRenderer. Those checks tie the test to renderer selection and registry bookkeeping, which belong elsewhere. The axes-and-placement test ends by building an object, placing it, rotating the camera, calling drawFrame twice and checking CameraRotationList and a clean state. That is a full-frame smoke test attached to a matrix-mode test. I drop both extras, so each test's failure points at what it names. The end-of-frame scenario probably deserves its own test later rather than being buried here.

The copy test has the same problem. What a copy takes over is defined by the object's Assign, so I keep ProfileCount, ProfileScale, shared Groups and the SceneReady redraw, and add a comment saying so. I remove the PathCount, Profile[2].X and Position.Z expectations, along with the SetPosition call that only existed to feed the Position check. Whether Assign should carry those fields still needs a look in its own tests.